When a sweep range is refused, the reason names command-line flags such as "--step" or "--to". That only reads well from the command line. Anyone reaching this check another way sees flag syntax they never typed. The messages should name the From, To and Step values plainly, so they make sense wherever the range comes from.

Today `sweepValues` checks that both bounds are finite, that the step is finite and above zero, that To is not below From, and that the point count stays within `maxPoints`. Each refusal writes a message that names a flag, such as "--step must be a number above 0". The check itself knows nothing about flags, yet its wording assumes the command line is the caller. That is probably why other callers get odd text. I could let each caller pass its own names in, or have the CLI rewrite the text. Neither is worth it. Plain field names, capitalised as From, To and Step, read well from any caller and keep the function simple. The NaN case still names both bounds, and the too-many-points message still includes `maxPoints`.

The unit test matches on the flag substrings, so it needs distinct phrases instead: "Step must", "To must", "Step gives" and "From and To". That way each case is tied to its own check. The sweep command test should expect the full new sentences. Its "--input" refusal and its missing-step refusal keep their flag names, because those probably come from the command's own argument parsing.